The DBInterface class header declares two members nobody seems to need any more: a public accessor that returns the clock, and a private helper that collects the first cell of each row from a statement. Both should go, so the interface shows only what is really used.

DBInterface keeps a DBClock in clock_. It exposes a setter, SetClock, and also a const getter, Clock(), that returns a reference to that clock. Among its private helpers there is FirstCells(const char*), which probably runs a statement and gathers the first column of each row as u16strings. I believe neither is called now, so they are dead weight. A public getter also invites callers to lean on the stored clock instead of injecting their own. SetClock and clock_ itself stay.

Before removing them I need to search the whole project for callers of Clock() and FirstCells, including tests and any subclasses. Any definition of FirstCells in the implementation file has to be deleted along with the declaration, or it will fail to compile against a missing member. Nothing new needs a test. The current suite should build and pass unchanged, which shows nothing still depended on either member.